The column-entry prompt and choice types are local to the decimals lessons, so other written-calculation lessons cannot reuse them. The random helper also still sits under the app layer. The decimals column entry should share a common written-entry abstraction, with the random helper included from its new frame location.

Today OnePlaceEntry overrides promptAfter and promptAfterCarry, returning an EntryPrompt. That struct (text plus a blink flag), along with ColumnChoice, lives in the decimals ColumnColumns header, and ColumnEntry is a standalone base. I am moving the prompt type into a shared written namespace via lessons/shared/WrittenEntry.h. ColumnEntry then derives from written::Entry, and choose returns written::EntryOutcome. That means every override's return type has to be qualified as written::EntryPrompt, here and in ThreePlaceEntry, in both headers and sources. I prefer qualifying over a using-declaration so it stays clear where the type lives. The Random header moves from app to frame, so each lesson's include path changes too.

The prompt texts and their blink behaviour stay as they are. promptAfterCarry still returns an empty text for columns other than 1, and ThreePlaceEntry's quiet default still sets blink to false. A test should confirm that the prompts and their blink flags after each column and carry are the same as before the move.